The statistics importers for weapons, research topics and research messages each repeat the same steps: read a game file, tell the user "the file cannot be read" if that fails, and close the log group with a count or an error number. Drift between the copies means the wording and behaviour can quietly diverge. The reading, the failure notice and the closing log line should behave the same in every importer.

Right now ImportMessageStats calls ReadFileBytes for each message file and then for the strings file. On failure it calls ShowImportFailure and returns kErrFileNotFound. It then writes its own closing log line: "]{\cf3 N} research messages imported" or "]Import failed with error #E". ImportWeaponStats and ImportResearchStats hand-write the same ternary or split it across two WriteLog calls. I'll move both jobs into the shared import support file. One helper reads a path and reports the failure using the path's file name, returning an empty optional. The other writes the closing line from a StatsImportResult plus a noun phrase. That file then needs core/numbers.h for FormatInt. Each importer still decides for itself how to stop: the message importer returns the error code, and the research reader throws ImportStop. So the helper only reads and reports.

There is one edge case. The strings failure used to name kResStringsFileName, and the research reader named its logical key. Both will now show the on-disk file name. The lookup matches names without regard to letter case, so the casing the user sees may differ, which is acceptable and arguably more accurate. Tests should check two things. An unreadable file shows the failure naming that file, returns kErrFileNotFound and leaves set.Messages unchanged. The success and error log lines must keep their exact text.